The main typing-practice window has no way to take a timed typing exam. Users should be able to start a new exam from the main window's menus, and a finished exam should be recorded in the journal alongside practices. The main window should still be testable without real dialogs popping up.

Right now TFormContaPul's Entorno holds hooks such as muestraInicio and muestraAviso. Tests replace these to stand in for the user instead of running a modal exec. The exam dialog, TFormExamen, needs to work the same way. So in the header I forward-declare TFormExamen and add a muestraExamen hook, std::function<void(TFormExamen &)>, with a comment that it returns once the window has closed. I also declare a NuevoExamenClick slot. The real environment fills the hook with exec(), and completa falls back to it when a test leaves it empty, just as it does for the other hooks.

NuevoExamenClick should first stop the practice clock with BRelojClick. It then hands the exam the same clock, time source and lock-key state the practice uses, and records the exam through registraExamen when examenTerminado fires. When the dialog finishes, focus goes back to the typing box. The ponTexto helper probably needs to move into accesible so the exam can use it too. Tests should check that triggering the action, or F4, calls muestraExamen and that the finished exam lands in the journal.